The system tests each pick their own wait limit (a start timeout here, an exit timeout there) when polling for a condition, which is noisy and easy to get wrong. Every wait should rely on one shared limit, and the check that a saver came up should say that it shows the saver.

In the start-race test, ten simultaneous starts race. The test polls until at least kStarts - 1 of them have ended, passing kExitTimeout explicitly. It then looks for the one survivor that still runs and asserts shows_one_window on it. The other tests do the same thing in their own ways. Preview, Dialogs and InputBurst pass kStartTimeout or kExitTimeout, and InputBurst also calls wait_for_windows. Which constant a call site uses depends on which kind of wait it happens to be, not on any real need. I want poll_until to carry one limit for every caller, probably a default inside the polling support, so the call sites drop the argument. InputBurst then waits through poll_until on visible_windows, stopping early if the saver has already exited. I'm also renaming shows_one_window to shows_saver everywhere it is used, because the assertion is about the saver appearing, not only about a window count.

The race logic itself does not change. The test still needs all but one start to end, a non-null survivor, and no visible windows on the others. The single limit has to be long enough for ten processes to exit together, which is worth checking against whatever value the polling support settles on. While touching the includes, I'm putting support/polling.h after driver/system_test.h so they are sorted.